When `tvf2 list` runs and no module can be loaded, it prints the operations and pixel layouts to stdout first and only then fails. Every other error leaves one `tvf2: ...` line on stderr and no output, so this is inconsistent. `list` should check the module first and print nothing when it cannot be loaded. The help text should say this too.

Right now RunList prints the "Operations:" block and the pixel layout rows for C32, C32A and YUY2. It then flushes stdout and only after that calls context.GetBackend(). A comment says this order is on purpose, so the tables still appear when the module fails. That breaks the rule the new error tests check: exactly one "tvf2: " line on stderr, the right exit status, and empty stdout. A module failure during list would leave the whole table on stdout. The fix is to get the backend right after ExpectPositional, before the first printf. The explicit fflush and the old comment then go, because nothing reaches stdout before the possible failure. Wrapping the printing in a check would be more roundabout, since GetBackend probably already reports its own error. The help text for kList has to change from "would use" to "uses" and say that list fails, with the reason, when no module loads. A test should run list with an unloadable module, for example a non-ELF .so, and check for one stderr line, a nonzero status and empty stdout.